When a save is killed after its temporary file gets a name but before that file is renamed over the data file, a stray "<name>.XXXXXX" file stays beside the store. Nothing ever removes it, so repeated crashes pile these up. Each later successful save should clean them away. Backup files and unrelated files must stay untouched.

WriteAtomically writes through a QSaveFile beside the target, then commits, which renames it over the target. If the process dies between the temporary file getting its name and the rename, that temporary file is orphaned. The kill-during-save test asserts that only Data.txt remains, so it can fail when the kill lands in that window. Nothing cleans up these orphans. I will add a sweep after a successful commit() that removes leftovers beside path. Doing it only after a successful save means a failed write does not also start deleting files. The match has to be tight. It lists files named "<target>." plus exactly six characters, Hidden included. A suffix counts as temporary only if every character is ASCII alphanumeric and it does not start with "bak". That keeps "Data.txt.bak" and "Data.txt.bak100" safe, along with names like "ab-cd1" or "abc" and files for other targets.

The header comment for WriteAtomically needs to mention the cleanup. A unit test should seed a directory with one real-looking leftover and several near-misses: bak names, a short suffix, a dash, another file's prefix. After one write, only the leftover should be gone. The kill test should relax its check to allow at most one such temporary file per round. At the end it should save once more through SharedState and then expect Data.txt alone.